The struct holding one radial for a paths file is named `RadialSpec`. It sits beside `Radial`, and its fields (azimuth, length, unit, end point) describe one concrete PATHn line that `PathsFileText` writes. I want a name that says what it is, so readers stop taking it for a specification or confusing it with `Radial`. Behaviour must not change.

Today the header declares `RadialSpec` with azimuth, length, a unit that defaults to "km", and end coordinates. `PathsFileText` and `WritePathsFile` take a vector of these and emit the `[Paths]` section with "Num Paths" and one numbered line per radial. "Spec" suggests a request that gets resolved later. In fact the caller has already computed the end point, for example with `Geodesic::ForwardKm` in `WriteSampleTask`, and each element maps one-to-one onto an output line. I am renaming the type to `RadialLine` rather than folding it into `Radial`. The parsed `Radial` returned by `ParsePaths` is a separate type, and merging the two would widen the change beyond a naming fix.

The rename has to reach the definition and both declarations in the header. It also has to reach the matching definitions, the loop in `WriteSampleTask` (where the local variable `spec` becomes `line`), and the benchmark's `MakeRadialStudy`. Fields, defaults and the output format stay the same. The existing paths-file tests should still pass, comparing the text of `PathsFileText`, and a full build will catch any remaining uses of the old name.